Every board builds its own "Show grid" menu item by hand, with the same caption, the same F11 shortcut and the same click wiring to its grid toggle. The item should be defined once and shared, so the boards stay consistent and cannot drift apart.

Right now TetrahedronBoard::designMenus creates showGridItem under gridMenu with the caption "Show grid", sets the shortcut to Shortcut::F11, and assigns an onClick lambda that ignores its int argument and calls toggleGrid(). LargeSquareBoard, CubeBoard, TriangleBoard, RingBoard and TesseractBoard repeat those three lines word for word; only the local variable name changes. The shell namespace already has shared builders such as buildKeypadMenu, buildHelpMenu and buildPlayerItems, so a shell::buildShowGridItem fits in with them. It takes the form, the Ctl slot, the parent grid menu and a std::function<void()> toggle. The toggle is a plain callback, not an onClick-shaped one, because no board uses the int argument. I return the MenuItem& in case a caller wants to adjust it.

Each board's call keeps the item name "showGridItem" and its parent unchanged. That matters because LargeSquareBoard and TriangleBoard still read showGridItem->checked through their keypad code. TesseractBoard's hidden separator stays as it is. A test should check that each board's grid item is still captioned "Show grid", still has F11 as its shortcut, and still toggles the grid when clicked.